Closing the program never reaches the modules. The quit sequence behaves as if no connection is ever up, so an online user is never shown the quit dialog. The "Reboot Modules" button is always disabled. Even when reboot is chosen, no reboot command is sent, and the open connections and debug log are left open at exit. The wanted behaviour: show the quit dialog when any connection is up. Enable reboot only when every module's connection is up. On a confirmed reboot, send the reboot command to each live connection. Close every connection and the debug log on the way out.

Right now `RunCloseSequence` uses a hard-coded `anyConnectionUp = false`. Unless offline mode is set, it always falls through to `QuitWithoutSave` without showing the dialog. `PrepareQuitDialog` sets `rebootEnabled = false` unconditionally. The `RebootModules` branch asks the confirmation question and then does nothing with the modules. These were placeholders from when `Program` had no link. The other work now gives `Program` a `Link` member, constructed from `LinkOptions`, and gives `Link` a const `connections()` accessor, so the close path can consult the real connection table.

I'll add two predicates in the close-sequence file. One asks whether any slot of the `ConnectionTable` is connected; that decides whether the dialog is shown. The other asks whether every module's slot is connected, and returns false for an empty module table; that decides whether reboot is enabled. Checking per module is stricter than checking per slot on purpose. A reboot with one module's link down would leave that module out of sync, so the button should stay off. The reboot itself goes to each connected slot: `Send_Reboot` to unit 0 of that slot, sleep `rebootPause` after each, then `rebootSettle` at the end before the sockets close. The two durations go into `LinkTiming` with short values in `fast()` so tests don't stall. After any path that reaches `DestroyWindow`, I'll call `connections().closeAll()` and close the debug log. The `KeepRunning` return after a declined reboot leaves both alone, since the program keeps running.

An alternative would be to send reboot once per module key. But modules sharing a slot share one socket, so the reboot is per connection.

The test should run a `sim::VirtualModule` on a loopback address with fast timing. It should register two units on slot 0, connect, and assert that reboot is enabled and that the runner sees the same thing. It should then choose `RebootModules`, confirm, and expect `DestroyWindow`. The module should have received exactly one request, device 0xFF and command 0xFF, with no status sent back, because the bare reboot awaits no reply. The test should also check that slot 0 is no longer connected and that the save files were still written under `a_online`. Finally, it should move one module to slot 1, reconnect slot 0 only, and confirm the reboot button turns off.